Our OFX writer produces Polish, Hebrew and Japanese statements in Windows-1250, Windows-1255 and code page 932, and the header names that code page. Our reader does not decode them. It recognises only Unicode and Western (1252/Latin-1) declarations, so these files come back with mangled text. The reader should honour these declared code pages, so that files we write read back correctly for users.

Today the round-trip test for non-Western encodings works around the reader. It takes the file bytes, checks that the header carries the right CHARSET line, and decodes them itself with rtl::DecodeCodePage using the code page it already knows. That tests the writer, but it hides the fact that DecodeOFXText falls back to the default rule for these files. The cause is in the scanner: ClassifyEncodingName maps only UTF, 1252 and Latin-1 names, so a CHARSET of 1250, 1255 or 932 becomes None.

I'm teaching the scanner those names along with their common aliases, adding matching decodings, and routing them through rtl::DecodeCodePage. If the bytes don't fit the code page, it falls back to the default DecodeText rule so no character is lost. As with 1252, a file that is already valid UTF-8 is kept as it is. This test should then read back the way a user's import would, by calling DecodeOFXText on the raw bytes and dropping the manual decode. It keeps the CHARSET header check. Scanner unit tests should pin one sample per new code page.